Several source files that hold vectorised row loops each define their own copy of the same GCC-only compiler attribute. That attribute builds a baseline copy and an AVX2 copy of a function, and the loader picks one at run time. The copies differ only in small ways: some also forbid inlining and some do not. Keeping them in step is error-prone, and changing the condition or the target list means editing every file. I want one shared definition that all these files use. Each function must keep exactly the attributes it has today.

Right now this file opens with its own preprocessor block. The block defines VELTRANE_WIDE_LOOP as target_clones("default", "avx2") together with noinline. It applies only when the compiler is GCC and not Clang, the target is x86-64, and the output is ELF; otherwise it expands to nothing. That macro sits on binarizeRow, tintRow, dilateRow and erodeRow. The sibling files repeat the same block almost word for word. Some of them, like this one and the file with halveRow, raiseRow, lowerRow and the sepia, silver and gold maps, include noinline. Others, such as the files with LuminanceRow, convertBlock and greyRowByLimits, do not. The explanatory comment above most blocks has also drifted a little from file to file.

The cause is plain duplication. The guard and the target list are a project-wide policy, but they live in six or more places. Anyone widening the target set, or changing the platform condition, has to find every copy and keep them identical. The easy mistake is the noinline difference: a single macro that always added noinline would quietly change functions that never had it. A single macro that never added it would change the ones that do.

So I am moving the definition into a common header and giving it two spellings. VELTRANE_WIDE_LOOP keeps the plain clone attribute. VELTRANE_WIDE_LOOP_NOINLINE adds noinline. I considered one macro with an argument, but two names read more clearly at the declaration and are easier to grep. I also considered dropping noinline everywhere. I don't know that it is unneeded in the files that have it, so I keep each function's attributes exactly as they are. That means the four functions here switch to the NOINLINE spelling, and so do the functions in the other file that used noinline. The files without noinline keep the old name, which now comes from the header.

Every file that drops its local block must include the new header. Otherwise the macro is undefined and the declarations fail to compile. The header also has to reproduce the guard exactly, with GCC, not Clang, x86-64 and ELF, so both expansions reduce to nothing on other toolchains. The shared header should probably hold one explanatory comment in place of the per-file ones. I should also check that no file anywhere still defines the macro locally, since that would now collide with the header's definition.

A test can't easily see the attributes themselves. It should pin down that every effect these loops feed still produces byte-identical output on a GCC x86-64 build and on a non-GCC build. If the build allows it, a symbol check could confirm that the noinline functions still get both the default and AVX2 clones.